The signal cleanup handler can change errno. While it removes registered files and folders, unlink and rmdir often fail: a file is already gone, or a folder still holds another file. Because the handler returns before the raised signal ends the process, the interrupted code can see a clobbered errno, and thread checkers report it. The handler should leave errno as it found it.

Today remove_files_and_end sets the ending flag and calls remove_registered_files. It then puts the default action back with sigaction and calls raise on the same number. The comment there says the signal is blocked while the handler runs, so it is probably delivered only after the handler returns, and only then does the process end. That gap means the interrupted code resumes, however briefly, with whatever errno the failed unlink or rmdir calls left behind. A thread checker flags a handler that changes errno. The usual fix is to save errno on entry and restore it just before returning. I restore it after raise, so that any errno change from sigaction or raise is undone as well. Saving errno in each removal call would miss those later calls and spread the fix around.

The test should register a temporary file that never exists and a made folder that holds another file, so both removals fail. For each of SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 it forks a child with core dumps off and stderr sent to a file. The child installs the cleanup and signals readiness through a pipe. The parent sends the signal with kill, as kill(1) would. The test then checks that the child died by that same signal, that its stderr is empty, and that the other file still exists.